When the camera stays still and the frame is laid back from the kept picture, the light rays are still drawn at full resolution on top of it every frame, which costs a lot for soft light. Over a kept frame, the rays should cost much less and still look about the same, and branches should still hide them.

Today Scene::render gets the background and the still forest from the kept picture while the camera stays put. After the creatures are drawn, it still calls light_rays_.draw(probe_) at full size whenever rays_enabled_ is set. The rays are soft light, so drawing them at a quarter of the width and height into a texture loses almost nothing. That texture can be added while the kept frame is laid back, so blending it in takes no separate pass. I'll hold a RayLayer member in the scene header and give it a const accessor for tests. When keep_picture succeeds and has_device_copy is true, it gets prepared. It has its own depth buffer with the still forest drawn into it once, so the twigs still block the rays behind them. Doing the rays in a separate full-size pass would miss the whole point.

For the edge cases, the layer has to be forgotten in several places: in forget_forest_frames, when the device copy is missing, and when draw_kept could not add it. In that last case the rays fall back to the full draw. Its resources are also released together with the others. lay_back_frame now takes the layer texture as an extra argument, so the existing tests pass nullptr, and the exact-match test turns the rays off. The new test should check three things with the rays at their brightest: ready() is true, the layered picture stays under a mean difference of 2 levels from the full draw, and it differs by more than 4 from a frame drawn without the rays.